The command-line tool can build a station database from an XML station file or from a playlist, but not from the community station directory. A saved reply of the directory's /json/stations endpoint has to be converted some other way. I want a `directory REPLY.json OUT.db` command that builds a database from such a reply. It should also report what it kept and what it dropped, so that whoever refreshes the database can see whether the input was sound. The help text should list the new command.

Today the tool's Run dispatches on the command word to handlers such as CommandImport and CommandExport. Each handler checks its argument count with RequireArguments and throws EBadInput on bad input. Nothing reads the directory's JSON reply. The tree format is gaining a trailing details block, which carries identifier, codec, bit rate and position through TStationDetails. The builder that parses the reply and writes the database probably sits behind BuildDatabaseFromReply in the directory tree header, so the command should stay a thin front end. It takes the reply path and the output path, calls the builder, and turns a failed result into EBadInput with the builder's error text. That gives the same error path the other commands use.

I keep the parsing out of the tool because the builder also has to be usable and testable on its own. The command then only formats the statistics: stations read and kept, and how many of the kept ones have a city, a genre or a language. It also counts the dropped ones: not working, bad address, bad name and repeated address. When the newest change time is known it prints that too, and it skips the line when the string is empty. I need to check that TDirectoryDatabaseResult exposes Ok, Error and Stats with those field names. RequireArguments(args, 3, 3) fixes the command at exactly two operands.

Besides the handler, I need the include, a branch in Run and help text in PrintHelp. Tests should cover the following. A small reply should produce a database that loads back with its details attached. A missing or malformed reply file should give a nonzero exit with the builder's message. A wrong argument count should be rejected. The summary line should show the counts, and the newest-change line should be left out when the reply carries no change time.